The comments in the recordset's row cache still say a write is "waiting". Elsewhere the write-behind now says writes are "pending" until a flush writes them to the file. The two wordings should match, so that a reader does not take them for two different states.

In this recordset class, two comments use the word "waiting". One is on the Cell struct: a field's value once read, or this connection's waiting write for it. The other is on known_: what the program put in a field, waiting or written since the row was read. The connection now calls this state pending: rows are pending in the write-behind, a recordset's Update goes through addPendingWrite, and Close leaves rows pending when a flush fails. The type that holds these values is already PendingWrites::Value. "Waiting" now reads like an unrelated state, or like the operator waits in OperatorWait.

The fix is only in the comments. I'm changing "waiting" to "pending" in both places and leaving the meaning and all code alone. There is nothing to test. I still need to search the rest of the file and project for stray uses of "waiting" for writes, and leave alone the ones about the operator.